Several test files each find "a loopback port nothing listens on" in their own way: open a listener on port 0, read its port, close it. The bridge auth test does this inline. The tests should share one way of getting such a port, so the pattern is written once and behaves the same in every test.

In BridgeAuthTest's MissingJwtSlowCloudAndBadAddresses, the "nothing listening" case opens a Socket with Socket::listenLoopback(0), reads localPort(), closes it, and points backend_base_url at that port to expect a 401. Other suites do almost the same thing with their own copies. One keeps a local closedPort helper that returns the probe's port and lets the socket close as it goes out of scope. One uses a raw bind/getsockname freePort. The single-instance tests call listenLoopback(0).localPort() inline. Each copy can drift, so I want them all to call one test-support helper in a shared header.

Here the three inline lines become a single call placed straight into the URL. The local Socket and the nobody variable go away. The assertion that the auth check answers 401 stays exactly as it is. This test file may still use Socket elsewhere, so that include needs a look before anything is dropped. The helper has to hand back a port whose probe listener is already closed. That is the only thing the refused-connection cases depend on.